The background-change tool panel gets its image-open filter and dialogs from the concrete application UI controller, and its style header from the widgets folder. That ties tool panels to the app layer. Panels should depend only on a core dialog interface and the theme headers, so they build and test without the whole application.

Right now BackgroundPage2 includes "app/ui.h" and "app/imageacceptance.h" and calls the static Ui::openImageFilter() when it builds the upload dialog. It also pulls "widgets/style.h". Ui is being split: the questions and error boxes move into an interface, UiDialogs, which Ui also implements. openImageFilter leaves Ui entirely. Style lives under theme/ now and image acceptance under core/. So this page has to follow. I switch the includes to "core/imageacceptance.h", "core/uidialogs.h" and "theme/style.h", and call UiDialogs::openImageFilter(). I could keep including app/ui.h because Ui still inherits the interface, but that keeps the panel coupled to the app layer, which is what the split is meant to remove.

The ui->getOpenFileName call is unchanged, and so is the empty-path early return. The filter text should probably still list every format the image reader knows. It is worth a look that the moved implementation keeps the "Dialog_OpenImage" translation context. SelectItemWidget needs the same edit. A build check, plus a test that the filter string lists QImageReader's supported formats, covers this.